The per-token variable access mode on TToken lives in an unnamed, unscoped enum stored as a raw uint8_t. Its AccessRead/AccessWrite constants leak into the enclosing namespace, and the field accepts any byte. Access should become a properly typed, scoped value so misuse is caught at compile time.

Today the access constants AccessNone, AccessRead, AccessWrite and AccessReadWrite sit in an anonymous enum with uint8_t underlying type, and TToken::Access is declared as a plain uint8_t. So anything can be assigned, comparisons against unrelated integers compile, and the names pollute the scope next to TokenKind. I want a named enum class with the same underlying type and the same numeric values (0 through 3). Keeping the values lets the debug printer in the tests still index its "-", "r", "w", "rw" table. Keeping uint8_t leaves the byte-sized storage unchanged.

Every user has to be qualified. That covers the declaration analyser's assignment, do-loop, read and MarkRead paths, and the tuning-region code's comparisons in CollectRegionVars and PropagateDependence. In the test helper, the bitwise `& 3` no longer compiles on a scoped enum, so it needs an explicit cast to int first. Other references probably exist elsewhere and still need a look. Existing expectations such as the loop variable being marked Write should keep passing unchanged.